The grid's cell-button test checks that a dropdown menu item which frees the grid ends the press cleanly, but only when the item is chosen with Down and Return. An item can also be chosen by its mnemonic key, and that path might reach the freed grid or its buttons. The test should also cover a plain item in a menu kept elsewhere, chosen by its mnemonic.

The test AMenuItemThatFreesTheGridEndsThePressSafely runs a table of cases, each marking whether the menu is owned by the grid, whether the item keeps it open, and whether a press outside closes it. After the opening mouse release, every case picks the item the same way: a click on Down, then a separate press and release of Return, each guarded by the popup still being alive. Choosing an item by its mnemonic triggers it from a single key event inside the menu, with no Return release afterwards. That is a different ordering relative to the grid being freed, and none of the cases tests it. The edit-button tests being added alongside already try both Enter and the mnemonic.

I am adding a byMnemonic field to Case that defaults to false, so the four existing rows keep their meaning unchanged. One new row covers a menu kept elsewhere with a plain item chosen by mnemonic. In that case the test clicks Key_C, still guarded by the popup check, and skips the Down and Return keys. This probably assumes the menu's item text carries a C mnemonic, like the "&Close" item in the edit tests, and I still need to confirm that in this test's setup. The case should hold to the same expectations as the others: the item runs and the collected error reports stay empty.